If I choose File > New Book and then click Edit while the new book's name is still being typed in the book list, the change of mode and the end of the naming get in each other's way. I can end up writing while the quick-save and auto-save timers are not running, so my text may not be saved. Clicking Edit should first finish naming the book, both for a typed name and for an emptied one, then start writing in the selected book with saving active.

Today selectRWMode changes the mode without looking at the book list, so a cell of mBookList can still be active while the switch happens. Finishing that naming shows the selected book's day again, and if that happens in the middle of the switch, the focus that write mode gives ends the naming at the wrong moment. The outcome is a window in write mode whose save timers are probably off. The checker that watches the window gains a check that the save timers run exactly when writing. Its recent-action log grows from 30 to 120 entries, so that a failure comes with more history.

The fix is to finish any naming at the very start of selectRWMode, before the mode is chosen. I use a loop and not a single FinishEdit, because an emptied name starts one more naming, whose "Untitled Book" must then stand. Finishing only once would leave that second naming open during the switch. The test covers both a typed and an emptied name. After Edit it checks that nothing is being edited, that Personal is still selected, that the mode is write mode with QuickSaveTimer on Multiple, and that the text is right. It then types, advances 5000, clicks Edit again, and checks that the timer is off and that today holds exactly one entry. Finally it pins the book list rows.